The interactive terminal code manages the `/dev/tty` descriptor by hand. An "owned" flag and an explicit close sit on every failure path and in the destructor, so each new exit is one more chance to leak the descriptor. Its write loop duplicates a helper the rest of the codebase is converging on. Its error messages are built ad hoc rather than in the shared style. The signal handler also reads the raw-mode descriptor through a plain `int`. I want the terminal to follow the same descriptor-ownership and write conventions as the file and zip code, with the signal-visible state properly typed.

Today `Terminal::Open` opens `/dev/tty` into a plain int and sets `owned` when it is a terminal. If it is not, it closes it and falls back to stdin. On the two later failures, reading the mode and setting the mode, it closes `in` again under `if (owned)`. The destructor does the same with `owned_`. That is three hand-written closes guarded by a flag. `Write` has its own loop that retries on `EINTR` and gives up on any other non-positive return. Meanwhile the temp-file, copy and zip code are moving to a shared owning descriptor type and a shared `WriteAll` in the platform layer, so the terminal is the odd one out.

I hold the tty in a `UniqueFd` from the moment it is opened. If it is not a terminal, `reset()` drops it before the stdin fallback. Every early return then releases it automatically, so the `owned` flag disappears. On success I move it into the `Terminal`. The constructor therefore takes the `UniqueFd` instead of a bool, and the header's `owned_` member becomes a `UniqueFd`. That header change still needs doing. `in_` and `out_` stay raw ints copied from `tty.get()`; moving the owner does not change the number.

Ordering needs a look in two places. On the read-mode failure, `errno` is read while building the `Fail` argument, before the descriptor's destructor runs `close`, so the reported error is still the right one. In the destructor, members are destroyed after the body, so the tty closes only after the body restores the terminal mode and signal handlers. That is the order I want. The messages move to `base::SystemError` with the same leading text. I should confirm it appends the strerror text as the old concatenation did.

For `Write` I call `WriteAll(out_, text, "/dev/tty")` and discard the result deliberately. A vanished terminal just loses the question, and the subsequent read ends the prompt. I need to check how `WriteAll` treats a zero-byte write. The old loop stopped on it, and the new helper must not spin there.

I also change `g_raw_fd` to `volatile sig_atomic_t`, because the handler reads it and a plain int carries no guarantee that an interrupted write is not half-seen. The sentinel is -1 and the checks use `>= 0`, so I should make sure `sig_atomic_t` is signed on the platforms we build for.

A test should pin down several things. Open fails while one terminal is live. No descriptor is left open after a failed Open or after the `Terminal` is destroyed. Writing after the output side is gone returns without hanging. A pseudo-terminal probably makes this practical.